When someone edits the list of recent commands in this window and then closes it, the edit is lost without a word. Closing should ask whether to save the changes, discard them, or go back to editing. A failed or refused save must keep the window open.

The coloured pool labels also need work. Their light background patches look out of place in the dark window. Pool names can be cut off when space is tight. Nothing explains what red and green mean.

Today the window loads the log into Memo1 through loadLog and remembers only the file's bytes in loaded_. Those bytes exist so that Button3Click can tell whether something else wrote to the file meanwhile. Nothing records what the memo held when it was loaded or last saved. Closing the window is not intercepted, so edited text just goes away. Nothing reports whether the memo differs from the file. The bytes in loaded_ cannot answer that question directly, because the memo holds decoded text.

I will keep a second snapshot, loadedText_. It is taken from kv::memoText(Memo1) right after loadLog fills the memo, and again after a successful save in Button3Click. I read it back from the memo rather than copying log.text because the memo may normalise line endings or similar. A snapshot taken from the memo compares like with like, so an untouched memo never looks edited.

A closeEvent override uses this snapshot. The close goes through with no question in two cases: Button3 is disabled (the window is not in edit mode), or the memo text equals loadedText_. Otherwise I ask kUnsavedQuestion through services_.dialogs->yesNoCancel, the same dialog service the window already uses. On Yes I call Button3Click rather than duplicating the save. That path already handles kLogChangedQuestion when the file changed underneath, and it can fail or be cancelled. In each of those outcomes Button3 stays enabled, so I accept the close only if Button3 ended up disabled. On No I put loadedText_ back into the memo and let the window close. The window stays in edit mode, but the next opening probably reloads from the file anyway; that is worth checking in openFromMainWindow. Cancel and any other answer ignore the event. The header needs the protected override, the new string and the member, and the source file needs the QCloseEvent include.

The labels currently get a style sheet: the colour plus kv::readableBackground of it, with padding. Because the sheet drops the inherited font, setFont has to be called. The replacement keeps the hue on a black mark instead. It sets WindowText to the colour and Window to black, with autoFillBackground and a 1px side margin. Working through the palette keeps the window font, so the setFont workaround goes. Red reads at 5.3:1 on black and green at 4.1:1, so both stay readable without a light patch.

Each label gets its sizeHint width as a minimum, so the row widens the window instead of clipping a pool name. Because adjustSize runs in the constructor, I first mark all seven labels with the plain WindowText colour there. That way the starting size already counts their margins and minimum widths. The red and green colours also get tooltips explaining the meaning: fewer than three commands left that were not used recently, or plenty left.

Tests should pin down the close paths with a scripted dialog service. Closing with no edits, or outside edit mode, must not ask at all. Yes with a successful save closes, and the file holds the memo text. Yes with a save that is cancelled or fails leaves the window open, with the text still in the memo. No restores the loaded text and closes. Cancel keeps everything as it was. Saving and then closing must not ask again, which confirms that loadedText_ is refreshed after a save. For the labels, a test should check the black Window role, autoFillBackground, the minimum width, and the tooltip text for both colours.